The host accepts Photoshop (PSD) files and passes them to OpenImageIO's PSD reader. That reader allocates whatever size a section of the file claims. A fuzzed PSD whose colour table claims 4 GB makes the host try to allocate that much. Damaged or hostile PSD files should be refused up front as a picture format the host does not read, the same way other risky formats already are. The error message that lists the readable formats should also stop naming PSD.

Today FormatOf identifies a file by its first bytes and maps the "8BPS" signature to OpenImageIO's "psd" reader. ReadImagePixels then goes ahead only with files that FormatOf names. The comment above FormatOf already explains the policy: formats whose readers misbehave on damaged input never get a format name, so OpenImageIO is never handed the file to guess at. The PSD reader belongs in that group. It trusts the lengths inside the file and allocates them, so a colour table claiming 4 GB becomes a 4 GB allocation.

One alternative is the check that ReadImagePixels runs later, which refuses headers claiming more than the file holds. I could teach it PSD's section layout. That would mean parsing PSD's many length-prefixed sections myself and keeping that parser in step with the reader. Taking the "8BPS" entry out of the kinds table is simpler and matches how DPX and RLA are handled. A PSD file then gets an empty format and the WRONGTYPE failure. Its signature matches none of the other entries, so it cannot slip through under another format. I also extend the comment to give the reason, and I drop PSD from the WRONGTYPE message's list of readable formats.

The test that reads each format should add the fuzzed PSD with the 4 GB colour-table claim as a file that must fail to read, next to the DPX cases. It should pin that failure without any large allocation. If a well-formed PSD sample is among the format samples the test loops over, it now has to be expected to fail too. That list still needs a look.